The rules the simulation follows are fixed inside the tick and mouse-release code, so a run cannot use anything other than the window's behaviour. Each run should be able to supply its own rules, while the window, tests and tools keep behaving exactly as they do now.

Today RunTick takes the world, the random source, the two canvases and an optional observer. space_MouseUp takes the world, the random source, the button, shift and the position. Neither is told which rules apply, so the rules are probably read from fixed values somewhere inside. I considered adding the rules to World instead of passing them. I decided against it, because the world is compared with operator== and hashed by HashWorld, and the rules are not simulation state. A default argument would make call sites shorter, but it would let a caller fall back to the window's rules without anyone noticing. So the rules become an explicit parameter that comes straight after the random source, and AnimalPhase and PlantPhase take them as well.

Every caller has to change. The window front ends, the reference runner, the hashing tool, the benchmarks and the tests all pass WindowRules. The booked tick and release path pass run.rules, so RunState needs to carry that field. In this births-and-deaths test the scripted releases and the ticks both get WindowRules. With those rules, the tallied births and deaths should still add up to every change in the animals. The reference hashes should not move either, which shows the window rules behave exactly as the old fixed values did.